Exporting a design with forces writes up to three tables: the design table, the node table beside it, and a bill of materials when there is one. Each is written on its own, so a failure partway leaves a mismatched set on disk. A name long enough for the design table but not for the node table fails only after the design table is already replaced. After a failed export, the status line still shows the previous "Exported…" message as if it were current. The three tables should be replaced together or not at all, and a failure should say plainly that nothing was exported. Also, "1 sections read" should read correctly.

Today `export_file` calls `export_design`, then `write_node_table` with its own path, then `write_bill` when the built frame has a bill. Each writer commits its own file. If the node table cannot be written, the design table is already the new one and the node table is still the old one. The header also promises atomicity for each table only. Long names have the same flaw. The node table's name adds "_nodes", so a design-table name that just fits can be committed before the node table's commit fails.

I am moving the three writes into one routine in the force-tables code, which I will call from `export_file`. It opens a writer for each table, writes all of them uncommitted, and then commits them with `commit_together`. The node-table and bill writers now take a `DataFileWriter&` and leave the commit to the caller, because a writer that commits itself cannot join a group. The name check runs before anything is opened. It compares the file name against `max_file_name_bytes` minus the length of the "_nodes" suffix and raises "Bad file name". I treat the node table's name as the longest, since "_nodes" is longer than "_bom". The limit has to become a shared constant, not the private 255 in fields. I still need to confirm that exports without force columns keep their single-file path earlier in `export_file`.

In `export_design_to`, I wrap everything from working out the format through the export in a try block. On any exception, the status line becomes "Nothing exported: " followed by the reason, and the exception is rethrown, so callers still see it. `refuse_empty_export` stays outside the block. The section-count status uses `plural`, which also needs the count cast to int. Tests should cover several cases. A name that fits the design table but not the node table must leave any older set untouched and raise "Bad file name". A write failure on the second or third file must leave all the old files as they were. After a failed export, the status line must start with "Nothing exported:". A single section should read in the singular.